The news module loader source does not match the project's automatic formatting style, so running the formatter rewrites it and adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay clean.

NewsLibrary's constructor, load() and finish() are written in a hand-chosen layout that differs from what the project formatter produces. The empty constructor body sits across two lines instead of collapsing to braces on one line. The queued invokeMethod call inside the loader thread lambda is on a single line where the formatter wants the arguments broken onto a continuation line. The conditional that picks the resolved BreloNewsWindowEntry or nullptr breaks before the colon instead of before the assignment. None of these touch logic. The thread still loads the library, finish still runs on the object's own thread through a queued call, and finish still waits for the thread and resolves the entry only when ok is true.

I will apply exactly the formatter's output rather than adjust the style configuration, because the rest of the codebase probably already follows that configuration. Tokens and semantics must stay identical. There is nothing new for a test to check, so the useful check is that the formatter leaves the file unchanged afterward and the existing tests still pass.